The core runner still carries its own geo database knowledge: it maps keys like geoip, geosite, mmdb and asn to file names, validates downloaded files, and resolves their paths next to the core binary. That logic now belongs with the runtime asset handling in the downloads layer, so keeping a second copy here invites drift. Separately, anyone building a runner has to hand-write the "make sure the core is present" hook. The runner should stop owning geo databases, and callers should be able to get a ready-made core readiness check backed by the runtime assets.

Today GeoDBFileName trims and lowercases a key and returns one of four fixed names, with an "unknown geo database key" error for anything else. ValidateGeoDBFile rejects files under 1024 bytes and, for mmdb, destinations not ending in ".mmdb". CoreRunner::GeoDBPath joins the name onto the core bin directory. The header comment still describes the runner as naming and checking the geo files. All of this duplicates what downloads/geo_assets.h is meant to own, so I am removing the functions, the GeoDBPath method and the GeoDB test case, and pointing the header comment at geo_assets.h. Any remaining callers of these functions probably need to move to the downloads equivalents; I still need to grep for them.

In their place I add EnsureCoreWith, which takes a downloads::RuntimeAssets by reference and returns a function suitable for CoreRunner::Options::ensureCore. It calls EnsureReady with RequireCoreOnly and RepairMode::kInvalid, so an invalid core is repaired but geo files are not demanded just to start the core. On success it returns an empty CoreReadiness. On failure it starts from the overall error text and then, if the status has a "core" entry, prefers that entry's own error when it is non-empty and takes its path. I capture the assets by reference rather than copying, so the header must state that the assets must outlive the runner.

The header needs to include downloads/runtime_assets.h. A test should pin down the readiness function: success yields an empty readiness; a failure with a core entry surfaces that entry's error and path; and a failure where the core entry's error is empty falls back to the overall error text.